The cache folder is defined inside the main window, but the administrator's cache-cleaning command needs the same location. Closing the program also wipes the whole folder, files it did not create included. There should be one definition of the cache location, and closing should delete only the program's own pages.

Today `MainWindow::cachePath()` builds the cache folder from the documents path, the process name and "/Cache/". Every user of the cache calls it: `hasCachedPage`, `isCachedPath`, the space check, `getCacheFileName` and `closeEvent`, which runs `removeRecursively` on the folder. The cache-cleaning dialog needs the same folder, so I am moving the definition to `Dialog_ClrCache::getCachePath()` and deleting the main window's copy. I am not keeping a forwarding wrapper, because it would leave two names for one path. Closing will call `Dialog_ClrCache::clrCache` and remove the folder only when `MaintenanceFolder::isCleanable` reports it can go. `on_clearCache` will drop only the cached items whose files no longer exist, which covers a partial clean.

With the old function gone, the save tests have to take the cache path from the dialog, so their file now includes its header. They still create pages such as "scan_0001.png" inside that folder. `isCachedPath` only checks the prefix, so those pages should still count as cached. The tests should keep pinning saving a cached page and the automatic-save numbering, with the cache path taken from its new home.